The main hub window needs a working keyword page as its second section. Right now that page either does not exist or does not follow the website picked in the header combo. When the page is first opened, it should show the website currently selected there. It should keep following later selections, including ones made while the page is hidden. Switching back and forth must reuse one page rather than building more. Opening a specific keyword from the overview must land on the keyword page, with the correct website and that keyword selected in its list.

The hub already has lazily built pages driven by the page buttons. The website page and the settings page are shown and hidden as the buttons are clicked, and the header bar owns a website combo. The existing tests cover that switching, and they use `MessageBoxWatcher`, `storeWebsites`, `pageButton` and `checkedButton`. The keyword page is optional in the build, so its tests need the same conditional guard the website view gets. The guard is `__has_include` on the view's header, and when the header is missing the test body is skipped.

There are two behaviours I want to lock down. First, the keyword page must not exist until its button is clicked; `m_pKeywordsView` stays null until then. When it is built, it must pick up whatever the combo currently shows rather than a default first entry. Second, after that the page must be told about every combo change even while it is hidden. If the hub only pushes the selection when it shows the page, the string comparison of `CurrentWebsite()->Website` right after `setCurrentIndex(1)` would fail. I prefer having the hub forward each combo change to an existing keyword page. Re-reading the combo on every page switch would leave hidden state stale. Holding a `QPointer` to the page and checking that `findChildren<KeywordsView*>` returns exactly one guards against the page being rebuilt on each click.

The overview entry point, `SwitchToSpecicalKeywordView`, keeps its existing odd spelling because callers use that name. It has to build the page if needed and set `m_nCurrentView` to 1. It also has to check the matching button, so the button group and the visible page stay in sync. It selects the named keyword in the page's list widget, which I find by object name `listWidget`. With only two stored websites and no combo change, the page should show the first site, `site0.example`.

The tests pin exactly these points. The page is absent before the first click and visible after it. The site names match the combo index at build time and after a hidden change, and the page identity survives returning to it. From the overview, the current view, the checked button, the website and the selected list item text "boots" are all correct. I will still need to check that the list actually contains "boots" for the stored test data, or that selecting it adds or finds the entry.